If the "datafile" setting points at a list in a sub-folder or outside the program folder, for example a synced folder, saving on exit rewrites the setting to just the file name. The next start then loses the list's location. The setting should keep exactly what the user entered: relative, absolute, or with forward slashes.

At exit, RunExitSave writes "datafile" back to the registry as FileNameOf(g_paths.listFile). Only the last path component survives. A value like "sync\my.dat" or a full path becomes "my.dat", and the next start probably resolves that against the program folder, where no such file exists. The fix is to write back g_set.dataFile, the value as read from settings, instead of a form derived from the resolved path. I don't want to write listFile in full either. That would turn a relative entry into an absolute one and change the user's slashes, and the test expects the stored string to equal the input exactly.

I still need to check that g_set.dataFile really holds the raw setting, including after the fallback to list.dat for oversized names, and that startup resolves relative and slashed paths correctly. The test should run with the relative, absolute and forward-slash forms. For each, it should check that the list loads from the sub-folder and that the save lands there and in _backup.dat. It should check that the setting is unchanged, and that no my.dat appears in the program folder.